When a tool adds its result as a new channel and then closes, or the palette editor's Use redraws the image, the redraw can pop up a box, for example about a palette that cannot be loaded. Events handled while that box is up can close and free the window, the picture, the tool or the editor while the handler is still running. The image should still be drawn at once, but any box should wait until the handler has returned.

Today AddChannel adds the channel, syncs the tabs and calls UpdatePicture, and GiveBackPalette calls UpdatePicture with KeepPalette set. UpdatePicture can show a message box from inside the handler. A box runs an event loop. If a close is handled there, for instance one from a termination signal that closes every window, the image window, the picture and the calling tool or editor can be freed. The handler then goes on in freed objects: a tool still closes itself, and GiveBackPalette still clears KeepPalette on the picture.

The existing pieces already separate the two halves. UpdatePictureLater schedules the redraw, and drawPendingRedraw composes right away without a box, keeping the outcome in heldOutcome_ for the event loop to tell later. I'll add UpdatePictureTellingLater, which calls those two, and use it in AddChannel and GiveBackPalette. Deferring the whole redraw instead would break the immediate image and the KeepPalette window, because the edited palette counts for that one render only.

Tests should check three things. The pixels must already be in the edited palette right after Use, and KeepPalette must be back at 0. No box may appear inside the handler. Exactly one box should appear once posted events run, and a close handled while it is up should free the window without a crash, including for the filter, FFT and arithmetic tools.